Importing a name list from a large spreadsheet uses much more memory than it needs to. Once a sheet is read, the import copies every name, with its detail, into a second string, so the text sits in memory twice. Each cell also costs four bytes even when a sheet's texts are few enough to be told apart in less. For sheets with a million rows this adds up. Imported names should read straight from the sheet's cells, with no second copy. Cells should cost less where they can. Import results, duplicate detection and the cell budget must work exactly as they do now.

Today a SheetTable owns everything directly: a map from column to a std::vector of 32-bit references, the shared string pool, its own CellTexts, the hidden rows, the unsaved formula counts, and the counters for rows, slots, texts and the budget. importNames then walks the rows, adds up the characters, reserves one QString and appends each name, with its detail in fullwidth parentheses, into that string plus a vector of starts. So the names exist once in the table and again in the NameList. The encoder for writing lines also builds its chunks from that copy.

To drop the copy, the imported list has to keep the table alive and look names up on demand. That means copying a SheetTable must be cheap, so I am moving its members into a private Data struct held by QSharedDataPointer. Copies share the cells until one of them writes. The default constructor points at one static empty Data, so empty tables allocate nothing. A move hands over the pointer and leaves the source holding that empty Data, and the header says a moved-from table is empty. I prefer this to handing the importer a raw pointer or a std::shared_ptr to the table. It keeps SheetTable a value type for its current callers, and a later edit cannot change the names under the list; it detaches instead.

Detaching needs care. Any non-const use of d_ copies the whole Data when it is shared. So the read paths that may return early without writing go through std::as_const: setShared's pool check and fillMerged's lookup of the origin cell. setText checks overBudget() before taking a mutable reference. Only set, grow, setText, setRowHidden and the fill itself touch *d_ mutably. text becomes a function of a Data, so that a column view can resolve references without the table.

For the per-cell cost, each column becomes a CellColumn (cellcolumn.h) that stores two or four bytes per cell. Growth moves into it. grow here keeps only the budget rule: more slots than budget plus 16 per text sets overBudget and refuses. cell no longer checks the row itself and relies on CellColumn::at for rows outside the column; I need to confirm it returns 0 there, and that a negative row is handled too. fillMerged still bounds-checks firstRow before reading it. The header comment on cost and the budget remark have to change to match.

A pass over a million rows should not look up the column in the map each time. So a ColumnCells view holds the Data and one column, valid while the table is unchanged. StringPool::at and CellTexts::at move inline into the header so that the per-row lookups can be inlined. On the import side, importNames builds an ImportedNameList over the table's rows. It still counts error details and empty rows the same way, and finds duplicates through findImportedDuplicates. The radix sort moves into a shared header, probably so that path can use it too. The line encoder has to read both list kinds.

Tests should pin these points. A copied table stays unchanged when the original is written, and the reverse. A moved-from table reports zero rows and no columns. cell returns empty for rows past a column's end and for unknown columns. References survive a column's switch from two-byte to four-byte cells. Merged fills and the slot budget behave as before. Imported names, with details in fullwidth parentheses and error details omitted, match the old output, along with the duplicates found in them and the encoded lines.